In the upload settings dialog, when a port or the upload interval is not a valid integer, confirming shows a bare "请输入一个整数。" box, and the dialog then closes and writes the upload configuration to the camera anyway, using whatever members were taken before the bad field. The TPD dialog has the same problem with its exceptional value. Ports above 65535 or below 0 are accepted silently. A rejected field should keep the dialog open, with focus on that field, and send nothing to the camera. The prompt should name the field it refers to, and out-of-range ports should be refused with a clear message.

Right now CDialogUpload::DoDataExchange runs every port edit through exchange.integer. When parsing fails, DataExchange::fail shows PROMPT_INTEGER, focuses the edit and selects its text. OnOK then ignores the result of UpdateData(true) and goes ahead with the write. The existing test even locks this in: check1043 is taken, the empty port prompts, the later members keep their old values, and the dialog ends. Range is never checked, so 70000 becomes a port. The prompt also gives no hint of which field failed.

I'll have OnOK stop when UpdateData fails, so the focus and selection that fail() already sets up actually stay put in an open dialog. To name the field I'll pass a label into integer and number, and build the text as "field: prompt" when a label is given. Ports need their own range check, so a small port() call will wrap integer and apply it only while saving. That way loading a stored port never prompts. I'm adding this next to integer rather than adding a bounds parameter to it, because only ports need the bound and the prompt wording differs. An overlong value like 99999999999 should fail parsing, not the range test, so it gets the integer prompt. Leading and trailing spaces around a valid port still pass.

For tests, a fixture helper shows the dialog and makes it active, because focus checks mean nothing on a hidden window. Another helper confirms and asserts several things: the dialog stays visible, exactly the named prompt appears, focus is on the field with all its text selected, no set request went out, and the camera config is unchanged. The upload test covers an empty, out-of-range, overlong and non-numeric entry on different fields. It then corrects the field to 65535 and checks that exactly one set goes out with the earlier checkbox change included. The TPD test moves to the same pattern, and a DataExchange unit test covers 0, 65535, 65536, -1 and text. Other dialogs that call integer or number may also need labels, which I still need to check.